The calculator window's commands behave differently depending on where they come from. Tape and quick help wait for the window to be ready when picked from the main menu, but not when reached by key. The clipboard button waits, but Ctrl+C does not. The notification area's icon and close item keep their own readiness checks. A right click opens the menu its own way. Every command should behave the same whether it comes from a menu item, a keypad button, a shortcut, the notification area or a right click. Shift+F10 and the Menu key should open the menu at its button with the first item selected.

Today a window command is decided in several places. `BuildParts` builds the parts from `Window` structs full of lambdas, then connects the main menu's items through a table of handlers, some with a guard of their own. Tape, about and quick help check `WindowReady()`. Mode, stack, skins and minimise do not, and minimise relies on `NotificationArea::Toggle` checking readiness itself. Keys and keypad buttons go through the `RunWindowCommand` switch instead, which has its own rules. `CopyXButton` waits for readiness and `CopyX` does not. `QuickHelp` and `Tape` run without a check. `contextMenuEvent` calls `OpenMainMenuAtPointer` directly. `NotificationArea` checks `ready()` before toggling and before closing.

The cause is structural. There is no single row per command, so each entry point copies the action and makes up its own guard, and the copies have drifted apart. The switch cannot absorb the menu's handlers as it stands. It has no idea where a command came from, yet `SayCheckState` only makes sense when a shortcut flipped a check item with the menu closed. The enum also mixes in `None` and `PressKey`, which are not window commands at all.

My plan is to make the window itself the runner. It takes a `Run(command, trigger)` call and answers `Ready()`. A new commands file holds one row per command, and that row decides the readiness rule and the action for every caller. The menu items, the keypad, the context menu and the notification area all call into it. The context menu and the icon pass `Trigger::Control`. The trigger tells the table when to announce a check state, probably only for a keyboard trigger. `None` and `PressKey` leave the enum, so `KeyAction` gets its own "does" field (nothing, press an engine key, run a command). `CopyXButton` folds into `CopyX`. Shift+F10 and the Menu key get a separate `MenuFromKeyboard` row, which opens the menu at its button with the first item selected. The menu items about, skins, manual and the two shortcuts become rows too; I still need to check how manual and the shortcuts are wired now. The `ExitFromNotificationArea` row ends the program whether the window is shown or hidden.

Since the parts no longer need lambdas, I would rather pass them references than keep the `Window` structs. `ModeSwitch` takes the controls, menu and display. `WindowOptions` takes the mode switch and the skin engine. `CalculatorTape` takes the display. `NotificationArea` takes the runner, the options and the placement. `NotificationArea::Toggle` loses its readiness check, so that check has to live in the table's `Minimize` row. `ShowItemClicked`, `CloseItemClicked` and the icon's click go through the runner, and the balloon and state watch ask `commands_.Ready()`. The keypad gets `window.commands = this`. The header comment, `CalculatorWindow`'s base classes and the includes follow. `FocusStackList`, `SayCheckState` and `CopyX` move out of this file with the switch.

There are edge cases to keep. The close request must still work while the window is not ready, as the old handlers' comment insists. `FocusStack` must stay a no-op in classic mode, and it must show the stack panel first when the panel is hidden. Undo and redo must still let the mode follow. The notification area's close item used to do nothing before the window was ready, and I need to decide that rule deliberately in its row.

Tests should pin the following down. Each command gives the same result from every source. The readiness rule is applied per command, not per caller. Close works before the window is ready. The check-state announcement is spoken only for shortcut triggers. The tray icon's click and the tray's show item toggle exactly like Escape. Shift+F10 and the Menu key open the menu at its button, while a right click opens it at the pointer.